Compressing a large file uses at most two threads. Each large block is split into two halves: the calling thread takes the first half and a single worker thread takes the second. On machines with more cores, counting and coding run no faster than on a two-core machine. Large blocks should be split across as many threads as the operation has available. The compressed output must stay bit-for-bit identical to the single-thread output for every thread count, because the format and its tests depend on that determinism.

Today the split-work code holds a single `Worker` and cuts each block at its midpoint. For counting, the worker builds a histogram of the second half while the caller runs `census.Add` on the first half. The second half is then merged with `AddCounted`. For coding, the second half is encoded into a private `ByteSink`/`BitWriter` pair, and that output is appended to the main writer at the bit where the first half ends. The compressor decides when to split by comparing the block size against a local 256 KiB threshold, and it creates the worker lazily. The decoder has its own copy of this worker logic. So the thread count is hardwired to two in several places.

I'll switch to the shared `WorkerSet`. It answers `ThreadsFor(size)` and runs a per-piece callback through `Run`. Because it owns the size threshold, the compressor can call `split.Count` and `split.Encode` on every block without checking size first. When only one piece comes back, each method falls straight through to `census.Add` or `encoder.Encode`. A small `Piece` helper cuts the block at `size * i / pieces`, so the cuts line up with no gaps or overlap. This is the same cut arithmetic the decoder uses for its lane cuts. Piece 0 still writes straight into the caller's writer.

Every later piece needs its own sink and writer. I keep these in a vector of `unique_ptr` that grows on demand. The pointer indirection keeps a `BitWriter`'s reference to its sink valid when the vector reallocates. The per-piece sink size drops to 1 << 16, because a piece is now no larger than a half was. Histograms and known-flags sit in fixed arrays sized `k_max_threads`. The results are merged and appended strictly in piece order, and that ordering is what keeps the output identical. The `known` flags are combined with AND across all pieces.

Tests should check that compressed output is byte-identical whether the thread count is 1, 2, or several. They should cover block sizes that don't divide evenly by the piece count and blocks right at the threshold. A block smaller than the piece count can produce an empty piece, so that case needs a check too. `Piece` also deserves its own test showing that the pieces tile the block exactly.